Several source files have includes out of alphabetical order. "foundation/formated_line.h" usually sits last, and in one file "hookkit/release_event.h" comes before "foundation/xfile.h". A few continuation lines and one constructor signature are also wrapped or indented inconsistently. Bring these files in line with the project's formatting style so diffs stay clean and the formatter leaves them alone.

The include blocks in these files are almost sorted, but "foundation/formated_line.h" was appended at the end of each block instead of placed where it belongs. Include order is supposed to be alphabetical by path within the project-header block. That puts it right after other "foundation/" entries, or at the top when no other "foundation/" header precedes it. In one file the mix-up goes further: "hookkit/release_event.h" sits between two "foundation/" headers and has to move after them. Reordering is fine as long as each header includes what it needs on its own; that still needs a look, and a build will confirm it.

While I'm here, I'll fix the wrapping. The MissingFiles constructor parameters should pack as many per line as the column limit allows. The second-line arguments to executeChmod in runDayRollover are indented two columns past the first argument and need to line up under it. None of this changes behaviour, so the test is that everything still compiles and the formatter reports no further edits.